The run-safety tests leave several hazards untested. A data file whose name is at the system's 255-byte limit may fail to save or lock. A new data file should follow the user's umask, a replaced file should keep its mode, and temporaries left by a killed save should be cleared. A name that is not UTF-8 should produce a message, not a silent new project. A file far larger than any project should be refused quickly, before it is read. Two program instances running analyses at once on different projects should each get only their own complete reports.

Today this test file ends with QTEST_MAIN, so the binary can only run its own test slots. The tests already cover per-run working folders and results replaced whole, but nothing checks the edges of the save path, the limits of the reader, or two program processes using the same per-user run folder. The project lock is one clear gap. TProjectLock::LockFileName drops the extension and appends ".stlock". For a name of 250 "w" characters plus ".kv5d", that gives 250 + 7 bytes, which the system will not accept, so the lock for such a project cannot be created. I am changing LockFileName so that an oversized base keeps only its start plus a '-' and 16 hex characters of a SHA-1 digest of the whole base. The test then checks that the lock name's file part is at most 255 bytes, that the lock exists after opening, and that saving under the long name works with no messages.

Oversized files are the second gap. TWordReader reads the whole file with readAll. I am adding a size check against kMaxDataFileBytes, set to 32 MB, that throws before anything is read. To test it without using disk, I resize a copied example into a sparse file 200 MB past the limit. The test expects OpenByPath to return in under 5000 ms with a message containing "far more than a project can", and then removes the file.

For file modes, WriteFileAtomically already writes a short hidden temporary beside the target and calls RemoveStaleTemporaries first. I only want to pin that behaviour down. The test sets umask 077 around the first write and expects mode 0600. It then chmods the file to 0664, writes again, and expects 0664 to survive. A planted ".korvel-Ab12Cd" file, backdated by an hour, must be gone afterwards. That name pattern and the one-hour age probably match what runfiles treats as stale, but I still need to check the threshold so the test is not flaky.

The non-UTF-8 case builds a name with QString::fromLocal8Bit from a "caf\xe9" path and calls Startup. The test expects exactly one message containing "is not UTF-8", with the project still named NewWall.kv5d. I still need to confirm that the startup path already produces that message.

The concurrency case has to use real processes. CompRunClick calls QDir::setCurrent on the run folder, and the working directory belongs to the whole process, so two threads cannot model two program windows. So main becomes hand-written. It creates a QApplication and, when given "--run-loop file rounds", calls RunLoop instead of running the tests. Otherwise it runs qExec with QTEST_SET_MAIN_SOURCE_PATH. RunLoop turns on test mode for standard paths, installs recording prompts, opens the file and presses Run Analysis the given number of times, deleting the previous report before each run. A run counts as good when the only message is kCompleted and the report has "END OF ANALYSIS", no "ERROR", and this project's "Name of input data file" line. With Date lines stripped, every report must also match the first one. The parent test starts the binary twice, on two different examples for ten rounds each, waits up to 120000 ms for each, and requires a normal exit with code 0. Failing runs are written to stderr, and with forwarded error channels they reach the test log.

Alongside this, UserName falls back to getpwuid when neither USER nor LOGNAME is set. LockedProjectQuestion now adds the user only when one is known, instead of always showing ", user " with an empty name. Some nearby lines in the control-file and atomic-write code are only rewrapped.